In the monophonic PSOLA engine's non-plain modes, the result changes depending on how the caller splits the input into calls. The number of input frames requested per call is not enough to cover what the enhanced analysis needs before it places marks. Output should be the same no matter how the input is divided, so the mode can eventually be offered.

GetInputFramesNeeded currently takes the larger of two values: one built from the analysis block size, the block size and the stretch, and m_iMaxInputFrames. It then caps the result at GetMaxInputFramesNeeded. That amount works for kBvkModeMono. The enhanced analysis, however, places its marks up to two analysis blocks behind its input, plus the tracker's look-ahead. If the caller hands over only what is requested, marks near the boundary depend on where a call ends. The analysis is being changed to wait until its second search window is buffered. That only helps if enough input is asked for, so for any mode other than kBvkModeMono I add two and a half analysis blocks to n.

I add it before the cap so that one call still never exceeds what the analysis can hold. I still need to check that GetMaxInputFramesNeeded leaves room for the extra amount, because otherwise the cap eats it. The plain mono path stays unchanged. Creation refuses the enhanced mode for now, so a test should feed one signal in differently sized chunks and require identical output once that mode is enabled.